The comments on RowReader in the column-reading code mislead whoever maintains it. They say the names of the installment read last are kept, and they are vague about which columns a partly matching record keeps. They should state exactly what the reader keeps, with no change in behaviour.

RowReader keeps a layout of names and columns. It checks each new installment name by name against that layout through follows_layout and reads it by position. When a name differs, it resolves the record name by name. The class comment says the names of "the one read last" are kept. That overstates it: a matching installment only confirms the kept layout, and the layout changes only when a record differs. The inline comment, "What the layout's names matched is this record's own", does not say what actually stays. When follows_layout gives up partway, the columns it already wrote into row before the differing name stay, and resolution continues with that row.

I am rewording only the comments, so the logic is untouched and there is nothing new to test. It is still worth checking that an existing test covers a record that matches the kept layout partway and then differs, because that is the case the inline comment now describes.